A reply from a board pipe transfer does not say how many bytes actually moved. A read hands back the whole buffer the caller sized, so a short read looks complete, and callers fall back on the link's shared byte counter, which can still hold an earlier transfer's count. Each reply should carry its own byte count, zero when the transfer failed or never ran.

Today `pipeTransfer` builds a `Reply` from the status and a buffer. A read returns all of `s.TransferBuffer`, at whatever size the caller gave it. A write returns its first `length` bytes. The early-exit helper `notTransferred` returns the untouched buffer, or an empty one for a write. Nothing in the reply says how much `WDU_Transfer` moved. The real count sits in `s.BytesTransferred`, which persists across calls. A caller like `frmScriptOps::GPIO_SET` therefore has to zero that field first. It then cross-checks `UsbOpened`, `CommError`, `LastStatus` and `TransferPipe` and requires at least four bytes before it trusts the read-back. That is fragile, and it reaches into shared link state.

I'll give `Reply` a third value. It is `s.BytesTransferred` when `s.LastStatus == 0`, and 0 otherwise. `notTransferred` always supplies 0, so paths that never reach `WDU_Transfer` cannot report a stale count. I considered trimming the read buffer to the transferred length instead. I'm not doing that because of the existing contract: a failed read hands back the zeros the caller re-dimensioned, and callers probably index fixed offsets. Sizes stay as they are and the count rides alongside.

Every other place that constructs a `Reply` still needs a look so it supplies the count. The GPIO script check can then ask the panel whether its exchange was answered instead of resetting and inspecting `s`. Tests should pin down three cases. A failed transfer reports 0 even when `s.BytesTransferred` holds a leftover value. An early exit reports 0. A short successful read reports fewer bytes than the buffer's size.